The upload's text outputs end their lines with bare LF, unlike the program's other text files, which use CR LF. The upload files should be written with CR LF again. Also, when reading an upload hits a header file shorter than its count byte says, the user should be told, even though the image is still complete.

Today UploadImage::trackerText is documented as ending each line with "\n", and the sibling writers (tableFileText, imageDumpText, includeFileText) append "\n" as well. I am switching all of them to CR LF together so every text file of an upload matches. The tracker text's comment has to say CR LF, and its implementation probably needs the same edit; I still need to check that. Readers such as albumSessionLines should keep accepting any line end. The tests that pin exact strings like the table file text need their expected values changed to CR LF.

Separately, I am adding a QStringList warnings to UploadImage. The builder can then record something it read other than as it stands, such as a short header file, without failing the build. The caller decides how to show it. Keeping warnings on the image, rather than sending them straight to the host, leaves the builder quiet. A test should check that a short header yields one warning and a complete image.